The program's exit codes are spread around as bare numbers: the terminal code exits with 1 when it cannot take the controlling terminal, 255 on Ctrl+C, and 128 plus the signal number on fatal signals. These codes should be named once and shared across the program, so scripts see consistent, documented results.

Today this terminal-handling file has its own local BreakExitCode of 255 for the SIGINT path. TakeControllingTerminal ends with a plain exit(1) after explaining that the terminal belongs to another session. The signal handler gives the terminal back, writes "^C" for SIGINT and exits with the break code; otherwise it exits with 128 + sig, as the default action would. Each value lives only where it is used, so nothing else in the program can refer to them or keep them apart from other exit reasons.

I plan to include pc/exit_codes.h and use ExitNoTerminal, ExitBreak and ExitBySignal from it, dropping the local constant. I am using one shared header rather than local constants in each file so that other files can use the same names. The numeric values must not change: ExitBySignal has to be 128 and ExitBreak 255, or scripts that test for them will break. I still need to check that the header defines them that way. A test should pin down 255 on Ctrl+C, 128 + signal for others, and the no-terminal code.